The scanner connection-failure test expects "设备连接失败,请退出重试！", but the device it connects to sits on a fixed port from the fixture. If a service on the machine happens to listen there, the connection succeeds and the test fails. It should always target a port where nothing listens.

The test builds its device with `device(3, model, "cfgA")` and hands it straight to `connectedDevices`. It keeps whatever port that record carries, and the comment I want there says this is a fixed port, so the failure path depends on the host. The mail and instrument-page tests have a related weakness. They open a `QTcpServer` probe, read its port, then close it. Between that close and the connect, another test's server or the code under test can grab that port.

I'll use the shared `TestSupport::ClosedPort` helper in all three tests. It holds a port for the whole test while nothing listens on it. For the scanner I copy the fixture record and put `closed.port()` into `portBaudRate`, which is probably where a TCP device record keeps its port, as the page test's `lineEdit_BaudRate` suggests. If the helper cannot hold a port, `QVERIFY(closed.isHeld())` fails the test at once rather than testing against a live port. What the test pins down stays the same: the connection-failure message appears and the dialog script runs.